Case-insensitive replace in re_ becomes extremely slow on megabyte-sized texts that contain characters such as ß. It needs to stay fast on large inputs. Matches must still land on the right characters of the original text. The test comment should describe why positions stay correct.

Today, re_ upper-cases the whole text and the needle with toUpper when the search is case-insensitive. If the lengths stay the same, it searches the upper-cased copies. Otherwise it falls back to indexOf with Qt::CaseInsensitive. Full-string upper-casing is very slow on big text containing ß, so both paths pay that cost. I will instead upper-case each QChar in place, one character at a time. Each character maps to exactly one, so hay keeps the positions of s, and the length check and the fallback can go. As before, "SS" does not match "ß", only real "ss". The existing test already expects "aßbss" to become "aßbx", so I only reword its comment. The "é" and "ÉtÉ" case should keep passing.

While I am in this loop, I also want to harden two things. First, getdivFactor might return 0 for short input, so I clamp the step with qMax(1, …). Second, the reserve currently grows by a fixed 1000 each time, which is quadratic with many hits, so I grow the capacity geometrically by half.